Attachment events now go into an issue's history, as "attached" and "attachment removed" entries. The history's plain-language sentences do not cover them yet. Each event should read as a readable sentence naming the file that was attached or removed, the same way notes and field changes read.

The sentence function switches over the history entry's Kind. Note entries become phrases like "took back the note …", and the who and via wording is added afterwards. The Kind enum is getting two new members, Attached and AttachmentRemoved. The switch has no case for them, so an attachment entry would leave the phrase empty, and the compiler will probably warn about the unhandled enum values.

I'm adding one case for each kind, in the same shape as the note cases. The file name comes from the entry's values, not from looking up the attachment by noteId. An attach puts the name in newValue and a removal puts it in oldValue, which matches the "\N|scan 'x'.txt" and "scan 'x'.txt|\N" rows in the history test. Using toTextOrEmpty means a missing name gives empty quotes instead of a failure. I quote the name with curly quotes so names that contain apostrophes, like that test's file, still read clearly. A test should check the sentence for each kind.